The stream synthesizer always writes log-message records with a zero byte after the text. Real streams sometimes leave that terminator out, and nothing in a spec file can produce such a record today. That leaves the log-channel conversion untested on unterminated messages. An lm line should be able to ask for a log message with no terminating zero byte.

Today LineParser::parseAux reads the position (at= or every=) and text= for every log-record kind. It then reads config-only fields when the kind is Config. Nothing tells an lm record to drop its terminator, so every synthesized log message ends with a zero byte. I want the new log-channel test to cover a message without that byte. That test builds AuxRecordSpec directly and already sets aux.terminated, so the spec line needs a matching field. I'll read it with the existing flag helper under the name "terminated". I only read it for AuxRecordSpec::Kind::LogMessage. cf and osk have their own layouts, and a terminated key there should be rejected rather than silently ignored. The default has to stay terminated so existing spec files produce the same bytes as before.

Both the header comment and the usage text get "[terminated=no]" on the lm line. The field in AuxRecordSpec and the writer that honours it belong to other files and still need a check. A test should show that terminated=no drops the trailing zero while the shown text stays the same.